In Korean input, a key outside A–Z can start a new composition by itself, for example a jamo key on a layout that maps beyond the letters. When later keys are still waiting on the input method, that composition is wrongly credited to the next key. The first key's answers then end early, and the composed text goes to the wrong key. Each composition should be credited to the key that actually made it.

Today `Take` handles a non-letter press whose answer is a new composition while later keys are taken (`HasTakenAfterFirst`). It assumes the composition belongs to a later key, so it pops the press and calls `Finish`. That holds for punctuation that closes a composition before a letter begins a new one. It is wrong for a key that composes itself. At the moment the answer arrives, the two cases look the same. Only once the turn's answers are all in can I count them. Every letter still waiting ends its answers with a composition, so one composition more than those letters belongs to the first key.

So from the first ambiguous composition onward I hold answers in `m_held`, and `Take` appends to it while it is non-empty. `ReleaseHeld`, called from `EndOfInput` before the steps drain, counts compositions with text against taken, not-yet-run letter steps after the front. If there are more compositions, it marks the front press with `composes`. It then replays the held answers with `m_releasing` set, so the ambiguous branch acts instead of holding again. `composes` clears after one use, and a front step already run is never marked.

I reject two simpler options. Treating every non-A–Z key as composing would break the punctuation case. A per-layout key list would be fragile. Since the count depends on what a letter is, the A–Z test moves into a helper, `IsLetterKey`, that also excludes switch keys. `Classify` uses the same helper, so the two agree.

Tests should cover three cases: a jamo key beyond A–Z followed by a letter in the same turn, punctuation followed by a letter, and held answers being flushed when input ends.